Deleting a note can't be undone. It just disappears, and the only feedback is a toast with no way to respond. The toast that reports a deletion should offer an Undo button. Pressing it while the toast is still showing should bring the note back exactly as it was.

Right now ZulScreenState::showToast takes only a message and an error flag, so a toast can announce news but can't carry anything to do about it. I want showToast to take an optional action title plus a callback, stored next to m_toastMessage. A newer toast replaces both, and clearing the message through setToastMessage drops them too, so a stale Undo can't outlive its toast. performToastAction takes the callback out with std::exchange before calling it. That way it runs once even if the button is pressed twice or the callback shows another toast. A title with no callback is treated as no offer, so toastActionTitle stays empty.

The view model, the banner (a button, plus room for it in sizeHint and the text layout) and syncToast all need plumbing, and deleteNote needs a restore path. Tests should pin that the action runs once, that a newer toast or dismissal removes it, and that a title without an action is ignored.